Database and table names are always wrapped in square brackets today. That happens when switching databases ("use [Sales]") and when building a quoted table name for a single-table select ("[dbo].[sys users]"). The brackets are only needed for names that are not regular identifiers. These are names with blanks or odd characters, names starting with a digit, reserved words in any letter case, empty names and overlong ones. Regular names should go out exactly as typed. Names that need brackets should still get them, with "]" doubled. The same rule should apply in both places.

Right now there are two bracket-quoting helpers. One is TSelectAnalyzer::QuoteIdentifier, which doubles "]" and wraps every part. The other is the free QuoteIdentifier in the database utilities, which the main window uses to build "use" statements. Both quote unconditionally. So a plain "Sales" goes out as "use [Sales]", and QuotedTable gives "[dbo].[sys users]". That is valid SQL, but it is noisy, and the two copies of the same rule can drift apart. I want one shared place, TSqlIdentifier, whose Quote follows SQL Server's rules for regular identifiers and brackets only what needs it. Both call sites will then use it, and both old helpers and their tests go away.

Under these rules, a regular identifier starts with a letter of any script, "_", "@" or "#". It continues with letters, digits, "_", "$", "@" and "#". It must not be a reserved word, compared case-insensitively, and it is limited in length. For the length, the tests should show that 129 characters gets brackets. Anything else gets brackets with "]" doubled, so "a]b[c" becomes "[a]]b[c]". Cases that need a test each: Cyrillic letters pass unchanged, "$x" and "1st" get brackets, "a-b" gets brackets, "Select" and "use" get brackets, and the empty string becomes "[]". I will also add StringLiteral, which gives an N'...' literal with doubled quotes, so the same rule lives beside the quoting for callers that pass names as strings.

This changes expectations in other places. In the analyzer test, QuotedTable becomes "dbo.[sys users]". In the main window tests, "use [master]" and "use [Sales]" become "use master" and "use Sales". A typed "select" has to produce "use [select]", and the server's error should then leave the switcher on the current database. The main window drops its include of uDatabaseUtils in favour of the new header. Its relogin path after a lost connection also builds its "use" with the same Quote.

Keeping the brackets everywhere would be the simpler option. But it would leave two duplicated helpers, and it would make logged statements differ from what a user types. Getting the reserved-word list complete matters, because a missed keyword would produce broken SQL. That list probably needs a careful check against the server's documentation.